Saving the configuration or writing the fresh config file or default playlist can leave a truncated or empty file when the disk fills up or the save is cut short. A failed save should keep the old file untouched, and a failed first start should leave no file behind.

Today SaveConfig writes the keys straight into the existing config file, and WriteDefaultConfig and CreateDefaultPlayList create their files directly. The file is opened for output, which empties it, and then filled. If the disk is full, only part of the file gets written. A first start can then leave an empty config that stays and is read on every later start. The page writer elsewhere has the same problem. My fix is to build the full contents in memory and replace the target in one step through the atomic writer, committing only when the whole write succeeded. I prefer this over writing in place and checking afterwards, because by then the old contents are already gone.

The header comments for all three routines need to describe this. Tests should pin down several things. A save should replace the file exactly once. A size limit below the file's length should leave the old bytes, with no stray temporary file beside it. A first start on a full disk should create no config, and the next start should write the fresh one. Leftovers from a save killed half-way should be removed at startup, and nothing else should be.